The report window shows one child at a time, so a teacher who wants to see how the whole class is doing has to open every name in turn. What is wanted is a class overview. It should have one row per child for the chosen period, showing words solved, wrong letters per hundred, the most frequent error class, the last day practised, and the change against the period before. The overview should be printable like the single report. It also has to stay quick and light on memory with a whole school year of logs from a class of about 25 children.

Today a report is built from a plain QList of Protokoll::Eintrag. auswerten walks every entry and compares the name as a string. It asks imZeitraum for each date, and imZeitraum switches on the period every time. namen also walks the whole list with a QSet to collect names. That is fine for one child and a few thousand lines. But an overview built by calling auswerten once per child means 25 full passes, each with string compares and QDate work on every line. Holding a year of parsed Eintrag objects with their QStrings also costs a lot of memory.

So both functions should take the log in its compact stored form, Protokoll::Bestand. That form has names as indices, days as Julian numbers and its own name list. I replace imZeitraum with grenzen, which turns a period into a first and last day once. The loop then only compares integers. Seven days run from heute minus 6 to heute and thirty days from heute minus 29. This keeps the old rule, where a date counted if it was at most heute and later than heute minus 7 or minus 30. For Alle I return the widest possible Julian range rather than special-casing the loop. davor gives the period of the same length just before the chosen one, and an empty pair for Alle. The new klasse function builds all rows in one pass instead of calling auswerten repeatedly.

The edge cases live in Kind. jeHundert stays at -1 when a child solved no words, and haeufigsteKlasse stays at -1 without any wrong letters. The change against the period before exists only when both figures exist, so hatAenderung guards aenderung. zuletzt looks at any day up to heute, not only inside the chosen period, so a child who has not practised this week still shows a last day. Cells and column titles come from zellen and klassenspalten, so the window and the printout cannot drift apart. klasseDrucken writes to the same Druckflaeche as the single report.

Callers of namen and auswerten have to change: the report window, which probably gains a tab for the overview, and the benchmark, which should measure a 25-child, 1.5-million-line year. Tests should pin down the period bounds against the old rule, davor for each period, the rows and cells of a small log (including a child with no solved words), sorting by name, and the printed text.